In the player editor, picking a new first nationality on the "Daten 2" page fires the same notification as a name edit on "Daten 1". The dialog therefore cannot tell the two apart. The squad list also needs to show shirt numbers in mode 1, and to be reachable when a number is typed in. The dialog should be able to react separately to a nationality change, read the current player and shirt number from the first page, and reach the nationality selector on the second page.

At present the base page class has a single `namesChanged` signal, documented as covering both names and first nationality. The Daten 2 page's nation combo emits it on every index change. `CSpielerSeiten` only forwards `namesChanged`, so anything listening sees a nationality pick as a rename. I'm adding a separate `nationChanged` signal on `CSpielerPage` and on `CSpielerSeiten`, with the matching forwarding connect in the tab control. The nation combo will then emit that instead. I keep both signals rather than passing a flag, because the listeners probably do different work: rewriting the name text versus the "Land" column. The comment gets clarified to say which page drives which signal.

The dialog now gains an "Nr." column in mode 1, so it needs access to page state. On the Daten 1 page I'm exposing `NummerSpin()` and a `Player()` accessor for the player last filled. On the Daten 2 page I'm exposing `NationCombo()` next to the existing `Nation2Combo()`. `Player()` returns a raw pointer, which is presumably null before the first `Fill`, so callers must check it. Tests should pin down two things. First, changing the nation combo emits `nationChanged` and not `namesChanged` through `CSpielerSeiten`. Second, a name edit still emits only `namesChanged`.